We want a transfer-function tool that reads a reference channel and several response channels from one record. It should estimate their cross-spectra with Welch averaging, using the same segments, windows, detrending and overlap that the PSD estimator uses. Today all of that per-channel segment handling lives inside the Welch PSD class. Another estimator cannot reuse it without copying it, and a copy could drift from the PSD in how segments are cut or windowed. The PSD output itself must stay exactly as it is.

Right now Welch does everything for one channel. It holds the segment buffer and fill count, the step and the window values. In feed() it copies blocks in, following a stride, until the buffer is full. It then calls segment(), which detrends and windows into work_ and accumulates the power. After that it memmoves the last n − step samples to the front, so the overlap carries into the next segment. The FFT and the summing or median-keeping of power are folded into the same class.

A cross-spectral estimator needs several channels whose segments fill together. For each full segment it needs the prepared, windowed samples of every channel. Those samples then go through a complex transform rather than straight into power. The FFT backends are getting a transform() that returns the one-sided complex spectrum, which covers the second half of that need. What is missing is the first half: cutting, detrending and windowing segments per channel without computing power at the same time.

I'll move the segmenting state into its own class, Segments. It owns the window, detrend mode, n, step, buffer and fill count. It offers four operations: take() copies up to the rest of a segment and returns the count taken, full() reports a complete segment, prepare(out) writes the detrended, windowed segment into a caller's array, and advance() shifts the overlap down. Welch then keeps a Segments member and drives it in the same loop it runs today. Welch still owns work_, the power sums, the median store and the FFT, and it still computes window_power_ from the window values. I could instead have given Welch a hook to expose its prepared segment. But that would tie every other estimator to Welch's averaging and power accumulation, and an FRF needs one buffer per channel, not one estimator per channel.

prepare() is const and writes to an external buffer. That way several channels can prepare into their own arrays, and nothing changes until advance() is called. The assert on n ≥ 1 and noverlap < n moves to the Segments constructor. The loop behaviour has to stay exact. take() can return fewer samples than offered, so the caller keeps looping. A full segment is handled before the overlap is kept, and the next segment starts with filled_ = n − step. If noverlap is 0, keep is 0 and the memmove is empty. A count of 0 returns 0, and feed()'s while loop never calls take() with it anyway.

In the header, step(), window() and pending() now forward to Segments, and the moved members are gone from Welch. A test should check that Welch output is bit-identical on strided and unstrided input whose blocks split across segment boundaries, for each detrend mode and with and without overlap. Another test should feed two Segments in step and compare their prepared segments with Welch's windowed input. pending() should still return the unfilled record before the first segment.